Pressing Start against a connected peer sends an invitation and then blocks inside a nested event loop until the peer answers. While that loop runs, anything else can re-enter the game: packets, timers, UI. The match logic also cannot be driven or tested without a real wait. Accepting the peer's invitation likewise presses Start on the host directly. The invitation step should return at once and report the peer's answer later. The acceptance should be announced rather than acted on. A link lost during the wait must still end it as a refusal.

Today `invitePeer()` returns true at once when there is no peer or we already accepted. Otherwise it sets `AwaitingAnswer`, sends the invitation, shows the waiting window and spins a nested loop until the answer arrives. The answer lands in `handleAreaData`, or in `askInvitation` when the invitations crossed. Both places duplicate the same steps: take the peer's board, set `playerTurn` from `firesFirstAfterAnswer`, set `InviteAccepted` and hold packets on the link. Separately, after sending an accepting reply, `askInvitation` calls `m_host.pressStart()`.

I'll make `invitePeer()` return a two-way result from the peer channel: not needed, or sent. When it is sent, the outcome comes later as a signal carrying accepted or not. I'll fold the duplicated acceptance steps into one helper that finishes by ending the wait. Ending the wait hides the window and emits the result. `noteRefusal` ends the wait too. The reply path emits a signal instead of pressing Start. It keeps the existing check: if the agreement is still awaiting confirmation afterwards, it is dropped. One ordering rule matters. Packets stay held, and the match must begin inside the handler of the accepted signal, because the peer's first shot can follow immediately.

Link loss used to be caught by the nested loop. Now a timer polling every `kLinkWatchInterval` (50 ms) checks whether we are still waiting and the peer is gone. If so, it sets `InviteDeclined` and ends the wait. This keeps the check inside the agreement. `NetPlay` and the test `FakeHost` have to follow the new return type. Tests should pin down four cases: an accept emits true with the board and turn already set; a refusal emits false; a dropped link emits false and leaves `InviteDeclined`; crossed invitations end the wait.